The publish description parser accepts package names that the launcher will never unpack. The launcher installs only files whose name ends in ".pkg", compared in that exact letter case. Today a package called "base.zip" or "maps.rar" is accepted, and a ".rar" name even sets the RAR format on its own. Clients then download such packages on every run and never install them. An "ext" package with no info texts is also accepted, yet the launcher cannot show it on its page. Both should be refused with a clear message, and the format should come only from the "format" key.

At present the name check in the parser runs IsValidPackageName and then looks for duplicates. Nothing ties the name to what the launcher unpacks. When the section ends, if no "format" key was given and the lowercased file name ends in ".rar", the format becomes kRar. PackageState carries a formatGiven flag only to support that guess. The launcher installs only names ending in ".pkg", compared case-sensitively. So a ".rar" or ".zip" name produces an archive that is fetched on every run and never unpacked, and guessing the format from the extension only hides that.

I'll add a kPackageExtension constant of ".pkg" and check the name against it exactly, with no lowercasing, because that is how the launcher compares it. A bare ".pkg", where the name equals the extension, is refused too. The error names the required ending and points to "format = zip" or "format = rar" so authors know where the format now comes from. With the extension no longer carrying meaning, I'll drop the ".rar" guess and formatGiven. The RAR-plus-compression check stays, using the explicit format and compressionLine. Duplicate detection still lowercases names, which still makes sense for Windows clients.

At section end I'll also refuse a kPackageExt package with no infos. Without info texts the launcher can't name it on its page, so it is never offered and its files never install. int packages may still omit info texts. The publish test fixtures need every package renamed to ".pkg", with "format = rar" on maps, and the archive-reading test can no longer pick RAR by extension. Tests should cover: ".PKG" and ".zip" rejected, bare ".pkg" rejected, a ".pkg" name defaulting to zip unless "format = rar" is given, and an ext package without info texts failing.